ExportController reaches folder choice, reveal and master frame sources through a bag of forwarding lambdas in ExportLinks. AppState wires each one to folders_, master_ or packJobController_. This hides real dependencies behind std::function and is harder to follow than the way RescueController and ShareController already take their collaborators. I want ExportController to depend on the folder actions, the master session and the pack job controller directly. Export behaviour should stay exactly the same.

Today the social-sizes export fills job->master from links_.masterFrameSource. It gets the panel's starting folder from links_.exportFolderURL and reveals the chosen folder through links_.reveal. The still, view-download and all-videos paths use the same links. Each of those std::function members only forwards to folders_, master_ or packJobController_ in AppState. RescueController already takes *folders_ and *master_ by reference, and ShareController takes *folders_. I'll do the same here: the constructor takes FolderActions&, MasterSession& and PackJobController& and stores them as folders_ and master_. The pack-job serial link goes away too, and its call sites should then read it from the controller. ExportLinks keeps only what truly belongs to AppState: review, setExportOptions and closeExportSheet. I'm choosing references over keeping the lambdas because the lambdas add nothing but indirection.

The header forward-declares the three classes. Each export translation unit needs the real MasterSession and FolderActions headers included, and I'll sort the include blocks while I'm in them. One lifetime edge matters. Once ExportController holds a reference to PackJobController, AppState's destructor must reset exports_ before packJobController_, so the order has to be swapped. Folders and master are already reset after exports_. Tests should confirm that the export folder, reveal targets and master sources match what the old links produced, and that AppState tears down cleanly.